When a translation is installed, the client's Help menu still opens the English help page. It should open the help and "more" pages in the user's language when the translation ships its own copies, and fall back to English otherwise. Links between the translated pages should stay among them.

TForm1::Help2Click builds the path as AppDir + "/data/help.htm". Every caller of shipped data pages does the same by hand: the user form's help and more buttons, its templatePath, and the receipt page. So nothing ever looks at the current language, and a German user gets English help even when the translation provides data/de/ copies. I want one helper, DataFile(appDir, name), that all of these sites call. It should prefer data/<language>/name when that file exists and return data/name otherwise. Patching only this call site would leave the wizard and receipt pages still in English, so every site has to change together. I still need to check how DataFile reads the language (probably platform::CurrentLanguage) and what it does for an empty language, which should mean plain English.

The help test should run once per language, setting the language through a scoped guard. For each run it should check the loaded URL under data/ or data/de/, the window title, and the page text. It should also follow the link to more.htm and the link back to help.htm, so that relative links are shown to stay inside the translated folder.